The running application can be asked by a second copy or the command-line tool to show itself or to apply a profile slot, but it cannot be asked to import a profile file into a slot. Such a request has to name the file, and today's messages have no room for a path. I want an import request that carries the file's path to the running application. Every message that already exists must keep exactly the same bytes, so a tool and an application from different releases still understand each other. Paths that are empty or too long must be refused.

Today every message on the instance socket has a fixed size. There is a header holding the message number and the tags: 10 bytes for something like the show message. A request such as apply adds a 4-byte argument after the header, for 14 bytes in all. The listener decodes a fixed first part of what it has read, and nothing in that layout can say how much more data follows. A file path has no fixed length, so an import request does not fit.

I don't want to give every request a path buffer of the largest size. That would change the bytes of apply and show and break any older tool talking to a newer application, and the reverse. Instead the earlier layouts stay exactly as they are. Only the import request grows: after the argument come two little-endian bytes giving the path length, and then the path's bytes. The listener can't know the full size up front, so I want it to ask `instance_wire::MessageLength` how many bytes it needs given what it has so far. With fewer than 10 bytes it needs the header, which is 10. Once the header says "import", it needs 16 to reach the length field. After that it needs 16 plus the path length. It must never ask for more than the whole message. When the length field is zero or larger than `kMaxPathSize`, it answers with nothing, so the reader can drop the connection rather than wait. Encoding follows the same rule: `EncodeAny` returns no bytes for an import whose path is empty or too long. `DecodeAny` hands back a full `InstanceMessage` that now includes a `path`, which stays empty for the older messages.

The edge cases I care about are these. A path that is not ASCII has to be counted in bytes, not characters, so a UTF-8 "é" adds two. A path of exactly `kMaxPathSize` bytes must still encode. The refused sizes are zero and one past the limit. A partly received message must never make `MessageLength` shrink or jump past the real end. The older fixed-size encoder, `EncodeRequest`, should still produce the same bytes as the general one for apply.

Other code has to move with this. The fuzz target's message check changes from one fixed-size decode to a loop that asks for the length part by part and then checks that the message encodes back to the same bytes. It also gains seeds for reset and import. The Qt channel has to read the variable tail and pass the path to its handler. It should also drop a request whose tool hung up before the request was handled, and still answer the next one. The main window needs a handler that imports the named file into the given slot and reports a bad file without touching the slot. Those have their own tests. I still need to check where else the old fixed message size is assumed.

In this file I want three wire-level tests. The first pins the exact bytes of apply to slot 3, through both encoders, and of show. It also checks that `MessageLength` returns their sizes and that decoding apply gives back its number, tags, argument 2 and an empty path. The second encodes an import with a 12-byte UTF-8 path. It checks the total of 28 bytes, the argument and length bytes at offsets 10 to 15, and the path after them. It walks every prefix length from 0 to 28 and checks that the answer is 10, then 16, then 28. Finally it checks that decoding round-trips the message.

The third test covers refusal. For a size of zero and for one past the limit, encoding must fail, and a bare 16-byte import header announcing that size must get no length back. A path of exactly the limit must still encode.